When several tracks are replayed together on a common clock, playing should stop once the shared clock reaches its end. It should not run on as if the tracks were laid end to end. Right now this played-together case has no test covering where playback stops.

In this test, replay_to_end already lands replay_time on 138.0 for the combined tracks. But stepping through real playback with advance_replay is a separate path, and it may still work out its end from each track's own duration. If it summed those durations as though the tracks played one after another, playback would overshoot the common clock. The production code that advance_replay uses for the end of replay still needs a look, so that playing and jumping to the end agree on the clock's end. I would rather derive the stop point from the same common-clock end that replay_to_end uses than keep a second calculation.

The test should set replay_rate to 60 and toggle play from the end. That should restart at 0. Two seconds of wall time should then give 120.0, and another two seconds, which would reach 240, should clamp at 138.0. After that, replay_playing should be false. Captured stdout should read "replay: playing at 60x" followed by "replay: at the end", which pins down both the restart and the stop message. The test's existing reset of replay_started and replay_time at the end still cleans up.